The updater tests have grown into long scenario methods that reconfigure the updater several times in one body, plus near-duplicate tests that cover the same path with slightly different setup. When one step fails it is hard to tell which case broke, and some cases are claimed in names or comments but never actually checked. I want the suite reorganised so that each case is its own data row and reports by name. Every case should get the same full set of checks, and the gaps between what the tests claim and what they verify should be closed.

Right now `schedulesFromPersistedLastCheck` walks through three situations in sequence: a last check an hour ago, one in the future, and then a cleared settings store. It calls `make(options())` in between to rebuild the updater. Only the last situation goes on to fire the timer and check that the last-check key is written and the next wait is a full day. The comment says "overdue, or never checked", but only "never" is exercised. I want one data-driven test whose rows give the stored value as seconds before now, or as an invalid variant for "never". Each row checks the initial wait in hours and then runs the same post-check assertions. That adds a real three-days-overdue row. It also adds a row where the stored value is a non-numeric string, written straight into `settings.values`, which the updater should treat as a reason to check immediately. I tell integers from other variants by `typeId()`, so the seconds arithmetic applies only to genuine ints.

`canCheckOnlyAfterStartAndNeverWhenSwitchedOff` mixes two concerns. It checks the start transition, then rebuilds the updater with `enabled = false` and checks that nothing is scheduled or requested. I'm narrowing it to the start behaviour alone. Before I drop the switched-off half, I need to confirm that the disabled case is covered somewhere else in the project. If it isn't, I'll give it a test of its own rather than lose it.

`insecureFeedIsRefusedWithoutContact` promises in its name that the server is never contacted, but it only checks the abort code. It belongs with `brokenFeedsAbortWithTheirCode`, so I'm adding a `feed` column where empty means the loopback server. The insecure address becomes one row. That row then also gets the driver's final "error" and the `canCheckForUpdates()` check. When a feed override is set, I also verify that `server->requests()` is empty, which is the part the old name claimed. Every other row passes an empty QString.

The install tests split the good path and the bad downloads into two methods. The bad downloads use a switch over magic integers 0, 3, 4 and 6 and a 5000-byte archive, while the good path uses 300000 bytes. I'm merging them into `installsOnlyWhatIsSignedAndAnnounced`, with a readable fault name and code 0 meaning "installed". Every row signs the same 300000-byte archive. It serves either that archive or a copy with one byte changed, and announces a length one shorter or one longer where the row asks for it. For "missing", the archive path is rerouted to 404. The good row keeps the earlier expectations: the shown sequence ending in "relaunch?", the image replaced byte for byte, the relaunch recorded and no aborts. The fault rows keep a single abort with the expected code and an "error" screen last. The announced-length arithmetic has to stay the same as before: "longer than announced" announces size minus one, "shorter" announces size plus one.

`scheduledUpdateOutOfFocusIsDeferredToTheReminder` overlaps with the service-level scenario. That scenario already shows the waiting update when the user turns to it. I'm removing the updater-level copy and adding a `gets(*primary)` assertion to the service test, so "shown, not fetched again" is still pinned down. The same cleanup runs through the neighbouring suites. The user-driver tests fold the critical and window-closed cases into the button table. The service tests merge the two user-check tests into rows and drop `versionText`, so I should make sure `versionString` is still exercised somewhere. The version-order tests combine ordering and equality with an order column.

Afterwards each row should fail on its own name. The scheduling rows should pin 23, 24, 0, 0 and 0 hours and always end at 24 hours after the check. The feed rows should pin the code and, for the insecure address, zero requests. The install rows should pin either a clean replacement or exactly one abort with the right code.